The statement command writes its CSV or JSON output to whatever path it is given, so `--json` with an output named `.csv`, or `--csv` with one named `.json`, leaves a file whose name misstates its contents. It should refuse this as a usage error, before doing any work.

Today RunStatement checks its options and then loads settings and writes the statement wherever strOutPath points, whatever its extension. A mistyped flag or file name therefore leaves a file that readers and other tools will misread. The export command is gaining a similar check on the CSV it writes, so the statement command should refuse in the same way. I'll compare the path's ending, ignoring case, against ".csv" and ".json" only when one text form is chosen, and only against the other form. I'll report it through SayError as "the name says X, --Y writes Y" and return kExitUsage before LoadSettingsOrSay, so no bill work happens first.

Some edge cases need care. The path must be longer than the extension plus its dot, so a file named just ".csv" is not caught. "-" has no extension and passes through. With neither flag set, nothing is checked. Tests should pin down that `--json` to out.CSV is rejected and that `--csv` to out.csv is accepted.